When the lengths file given to the validation table lists the same id on two rows, only one row is used and the other is quietly ignored. The user cannot tell which lengths were meant. The command should refuse such a file and name the repeated line and the earlier one.

Today validation_table reads the reference and lengths files and looks lengths up by id, probably through row_named, which returns the first matching row. A second row with the same id is never read, and nothing reports it. That hides a likely mistake: someone edits a copy of a row and expects the new values to count. I want to reject the file before the per-row work starts. The check belongs next to the existing refusal of a reference file with no rows. For each row of the lengths file, I ask row_named for the first row carrying that row's id. If that is not the current row, it is a duplicate, and fail reports it in the usual where(file, line) form, with the id quoted by shown and the earlier line number taken from len.lines.

This reuses the same lookup that later code depends on, so the check agrees exactly with which row would have won. The cost is quadratic, but lengths files are small. A set of seen ids would be linear, but it would need its own map from id back to the line number. The loop reports only the first repeated row it meets, which is enough. The test adds a row for an id that already appears earlier in len.csv and expects "len.csv line 4: the id 'S2' has lengths on line 2 already". That pins the file name, both line numbers and the quoting.